Displays currently learn the frame number by keeping a reference to a counter that is passed in when they are constructed. That ties every driver's lifetime to the caller's variable. Each driver call that needs the frame should receive the frame directly, and the player-sound test's hand-built slow display must match the driver's new shape.

Right now a display constructor takes a const reference to a frame counter, and drivers keep a pointer to it. The ASCII display's present reads `*state.frame_counter` to pick render parameters, and the recording test display reads `*recording.frame_counter` in poll_quit. I'm replacing this with a uint32_t frame argument to present and poll_quit. It removes the hidden dependency on how long the counter lives, and it lets the constructors and the display table drop the parameter. The web page driver gets a separate no_present that ignores the frame. The struct also gains two more slots ahead of the state pointer. One of them is probably the take_resize hook that the ASCII display fills with follow_resize; the other still needs a look.

In this test, the slow driver is built with aggregate initialisation, so it has to follow the new layout. Its present lambda now takes (DisplayDriver&, uint32_t) and still sleeps 60 milliseconds. Its poll_quit lambda takes the frame and returns 0. Both new slots are nullptr, and the state stays nullptr. The test's point does not change: a slow present should make the player skip frames so it shows the sound's frame. Other tests should pin down that poll and present receive the current frame number.